The buddy and favourites editors are hard to test and reuse. They open input boxes through a global prompter, and the favourites editor reads the chosen game through a shared global variable. Callers and tests should be able to supply how questions are answered and how the game choice comes back. Behaviour for users must stay the same: the same prompts, titles and defaults.

Today AddBuddy and EditBuddy call prompter().input(...) directly with a prompt, a title and a default text, and then take value_or(QString()). The favourites editor does the same through a local ask helper. It also clears SelectedGameCode, calls chooseGame, and reads the global back. Because of this the editors are tied to a process-wide prompter, and tests have to swap out global state. I want the answer source passed in. Both buddy functions will take a const InputAsker&, which receives the same request shape and returns an optional string. The game chooser will return its code as an optional instead of writing a global. I keep the call shape and value_or(QString()), so a cancelled or empty answer still leaves the grid unchanged. In EditBuddy the range check on g.Row() still comes before any prompt, and the current cell text is still the default.

The favourites helper is named ask, which would shadow the new parameter, so I rename it answerOf and give it the asker explicitly. With the Prompter and SettingsGlobals includes gone, every caller needs to pass an asker. The callers probably wrap prompter().input, and that still needs a look. In the tests I adapt ScriptedPrompter through a small lambda. They should pin down the exact prompts, titles and defaults asked. They should also check that a typed port skips the port question, and that a cancelled buddy name leaves the grid unchanged.